The command-line convert and the window's Apply Look each set up a table's columns with their own copy of the same steps: reset, align number columns right, apply the look's columns. The two copies can drift, so the CLI and GUI could style the same table differently. They should share one order.

In convert, the setUp lambda does three things in a row. It resets the columns to outline.firstRecordCells, right-aligns outline.numbers, and applies options.lookColumns if there is one. The --column edits come after that. MainWindow::applyLook repeats the sequence in its own form: reset to columnCount, alignNumbersRight when look.format.numbersRight is set, then applyLookColumns. The order is the contract, yet nothing ties the two places together. I'll put the sequence in one function next to applyLookColumns in the look code. It takes the count, a vector of number flags, and a pointer to the look's columns, which may be null. Each caller works out its own inputs: convert already has outline.numbers, and the window computes numberColumns only when numbersRight is set, passing an empty vector otherwise.

A pointer is needed because the CLI's look is optional. Passing an empty look instead would blur "no look" with "a look with no columns." I assume alignRight treats an empty numbers vector as "align nothing", but that still needs checking. The --column edits stay after the call. A test should set up a look that un-aligns a number column and check that the look wins over alignRight, and that a --column edit wins over both. It should also check that a null look leaves the alignment in place.